Every command-line option of the tool is declared with an empty description, so nothing can list a command's options next to what they do. The help for each command has to describe them by hand. Give every option of every command a short one-line description, in the same Norwegian as the rest of the help, so each command's full option list can be listed and documented from one place.

Today each Command writes its options straight into a QCommandLineParser through addOptions, and the shared groups TillOptions, OutputOptions and SendOptions do the same through a static add. Every QCommandLineOption is built with QString() as its description or with none at all. The options only exist inside a live parser, so nothing else, such as help text or a test, can ask a command what it accepts. I want each command to return its options as a QList<QCommandLineOption> from a const options(), with the groups offering a static options(). Then parseArguments calls parser.addOptions(command.options()). Lists also combine easily with +, so a derived command like the send variant of ChangeCommand can return ChangeCommand::options() + ChangeSend::options(). Keeping a parser-mutating hook and just filling in descriptions would work, but the options would still be unreachable without building a parser.

Every override has to change, including the ones that take no options, which now return an empty list. Each option needs a real description, and the value names such as AVD/KASSE and FIL stay as they are. The commandNamed declaration is dropped from this header, so I still need to check where its callers get it from. A test should build each command and check that its options() have unique names and non-empty descriptions. It should also check that parsing still accepts the same flags, --help included.